Several game tests check the same behaviour that another test already owns. The fifty-fifty test also presses the keys of the emptied plates and checks that no answer is chosen. The poll graph table includes a case without a fifty-fifty, which is the Poll's own bars. The poll timeline test checks that the music stops. When one of these behaviours changes, it fails in two places, and each test says less clearly what it is about. Each behaviour should be pinned in exactly one place, and each test's comment should point to where the rest is checked.

The fifty-fifty test does two jobs today. It collects the spoken names of the answers still visible, and in the same loop it sends keyUp with the letter of each hidden plate. It then checks that ZvolenaOdpoved is still empty. That second job is what the input gate's tests exist for. I believe a test of InputGate's hidden answer already covers it, though I still need to confirm it presses an emptied plate. If it does, the extra keys here only couple this test to the gate's rules. I will drop the keyUp and the empty-answer check. The loop then only gathers what is left, and the comment should say that the emptied plates taking no key is checked there. The final check that the gate is "open" stays, because it is this test's own statement about the state after the fifty-fifty.

PollGraph's first case has stored shares of 47, 25, 18 and 10 with no fifty-fifty mask. That plain graph is what the Poll test itself draws, so it is a second copy. I will remove that row and keep the three masked rows, including the one where the odd point is rounded up. Those rows are where the graph does real work by sharing the removed answers' points equally between the two answers left. The comment should then say that the no-fifty-fifty case is covered by the Poll's bars.

In the poll timeline test, the check that the last music operation is Stop sits inside a test about exact phase times. The stop only matters because the music starts again afterwards, and an end-to-end check can probably hear both, presumably game/check_e2e_game.py, which I should confirm. I will replace that expectation with a comment pointing there. The check that "div.wav" is played and the timed steps stay as they are.

Other suites are being trimmed the same way: the QST source-content check, the hand cursor hot-spot at a scale, and the layout and accessibility checks moving into their own tests. Nothing new needs to be pinned here. The remaining assertions must still pass, and each removed behaviour must have a named owner, so the comments must point to places that really check it.